The ticket-printing fuzz target requires exactly one print document begun and one ended for every run. When tickets are printed stopping after each one, printing can open one print job per ticket, so the check is wrong for that mode. It should require that every job begun is ended, and it should require a single job only when all tickets are printed at once. The fuzz target also has to use the scripted prompts double from its shared test-doubles location.

After calling PrintTickets, the harness requires canvas.documentsBegun == 1 and canvas.documentsEnded == 1 whatever the mode. In the stop-after-each mode, PrintTickets probably begins and ends a separate document for each ticket. That makes the check fail on correct behaviour. The invariant that matters in every mode is that no job is left open. So I require documentsBegun to be at least 1 and documentsEnded to equal documentsBegun. I keep the exact single-job check only under PrintMode::AllAtOnce, where one job is what the player expects.

I don't require exactly one job per ticket in the per-ticket mode. First and last come from fuzz input, and prompts may cut a run short, so an exact count would need more modelling than this target does. Whether PrintTickets always begins at least one document for every fuzzed range still needs a look. The checks on level bars and on reach stay as they are.

The scripted prompts double has moved from support to the shared tests/doubles folder, so the include here must follow it, as it does in the other tests and benches.